The test fixture server always sends a Content-Length header, so tests cannot check how the network operation handles a response whose body simply ends when the server closes the connection. I want a reply option that answers without a length and closes afterwards, so that path gets covered.

Right now FixtureServer::send always appends a Content-Length computed from the body size. It picks "Connection: keep-alive" or "Connection: close" from pending.keepAlive, and it disconnects after writing only when keep-alive is off. So every response the fixture sends is length-delimited. The operation class is being reworked around onMetaData, onReadyRead and overflow aborts, and it ought to be tested against a body that is framed by the connection closing. I'll add a closeDelimited flag to Reply with an endedByClose() builder. When it is set, the server leaves out Content-Length, and it has to close the socket after writing even if the client asked for keep-alive. Otherwise the client never sees the body end.

I'll compute one closeAfter value and use it for both the Connection header and the disconnect branch, so the two can't drift apart. The MidBody drop path sits between building the head and writing it, and I won't touch it. The comment on headers needs updating to mention the new exception. Tests should check that a close-delimited body arrives complete and that the connection really closes. They should also probably check that an oversized close-delimited body still hits the overflow handling.